The radians-to-degrees conversion is written out by hand in several places, and each spot declares its own pi. This file keeps a private kPi of 3.1415927f. We want one shared conversion and one shared pi so the angle conversions cannot drift apart. Every computed angle must stay exactly as it is.

In this file, CPlayerShot::Behaviour12 works out the bearing back toward the owner. It takes atan2 of the offset to a point 24 above the owner and multiplies the result by 180.0f / kPi. kPi is a file-local constant in an anonymous namespace, set to 3.1415927f. The enemy bullet code, CActor::FaceVelocity and the enemy aiming helpers all repeat the same arithmetic with their own literals. Some of them use a slightly different aiming pi, 3.1415f, in several calls. I'm moving the conversion into a shared angles header and deleting the local kPi here.

The default pi has to be the same float the old code used, which is 3.1415927f. The result must also come from the same float multiply-then-divide order. Otherwise the bearing, and so vx and vy, shift slightly. Callers that rely on the 3.1415f aim value pass it in explicitly rather than losing it. A test should pin down a few fixed inputs, for example straight left giving exactly 180, and check the helper returns bit-identical values to the old inline expression.